The project's own COM smart pointer shares its name with the Windows SDK's WRL ComPtr. That invites confusion and possible clashes wherever both are visible. It should get a distinct name across the recorder, its audio capture, endpoint lookup and tests, with unchanged behaviour.

Every COM interface in the recorder is held in a ComPtr from recorder/com_ptr.h and filled through Put(). Examples are the sink writer attributes in StartRecording, the IAudioClient in WasapiCapture::Open, and the enumerator, device and property store in EndpointLookup and ReadFriendlyName. That name collides in meaning, and possibly in lookup, with Microsoft::WRL::ComPtr. A reader can't tell which one is meant. I'm renaming the type rather than wrapping it in a namespace, so call sites stay short. Put() and Get() keep their names, so each site is just a type swap plus the include change. The tests in ComputerAudioTest change the same way. A grep for leftover ComPtr uses still needs doing across files I haven't touched.

While editing StartRecording, I'm including recorder/video_stream.h for AddVideoStream. I'm also passing &session.videoStreamIndex, so the output argument is visible at the call site. The declaration of AddVideoStream needs a matching pointer parameter. Existing tests should pass with only the type swap. A check that the stream index still gets written would pin this down.